Creating a file at a path whose parent directories were just made can fail with "not found". This happens when a removal that held the repository's turn deletes those directories before the write's turn comes. The file should still land at the path the caller named instead of the operation failing.

Today `create_file` queues a `TurnStep`. Inside that step, `resolve_parent(path)` runs, and any error goes straight back through `fail`. By the time the step runs, a removal that held the turn before it may have taken away the directories made earlier. `resolve_parent` then reports not-found, and the create fails even though the caller asked for that path. The step already holds the turn, so nothing else can interleave once it runs. The fix is to remake the parents there: on an `is_not_found` error from `resolve_parent`, call `mkdir_all` on `parent_of(path)` and resolve again.

`mkdir_all` has to create each level inside the turn the caller holds. So it takes a `const ll::RepoTurn*`, defaulting to `nullptr` for existing callers, and passes it through to `ll_->mkdir`. Only a not-found error should trigger the retry. A failure from `mkdir_all` itself is returned. I probably need to check that `ll_->mkdir` accepts the turn argument. A test should pin down that a removal landing between the parents being made and the write still leaves the file at its path.